Two things go wrong with the work file that lets a session be resumed. First, if the user presses on the picture or closes the window right as a resumed session finishes bringing its points back, the work file can disagree with the points file: records go missing, especially when the points file had a record the work file lacked or the work sits on a line other than 1. Second, after "Geri Al" or "Simgeleri Temizle", "Son Noktayı Sil" can strike out the wrong line. In every case the work file should keep exactly what the points file keeps, so that the next window resumes cleanly.

Today the continuity code keeps its own copy of every point inside the work file's lines. Each recorded point is turned into a WorkPoint through addPoint, and pointsAppended pushes new ones onto the matching line. The state is worked out from whether the point is in the file and whether it is marked, and a point that is neither gets skipped. That copy has to follow the recorder through every change: appends, deletes, batch withdrawals, marker clears, and the takeover or rebuild of the work file when a resume ends. Wherever it falls out of step, the file on disk is wrong, and the next resume either complains or brings back a different set of points.

The two failures point to that drift. The first happens during the first turn after the last points come back. At that moment the work file is being taken over or made again, and a press or an exit in the same turn can write from a copy that doesn't yet hold every record. The second happens when points are taken away by "Geri Al" or "Simgeleri Temizle". The copy and the recorder probably no longer line up index for index, so "Son Noktayı Sil" marks some other entry as deleted instead of the one that belongs to the newest record.

I could keep patching each path that edits the copy, but that leaves two sources of truth, and the next new operation would drift again. I'd rather the work file's lines hold no points at all and read them from the recorder when the file is written. The writer is already being changed to take a per-line source of points (WorkLinePoints) and to write style lines as the points stream past. So WorkContinuity only needs to hand over a view of recorder_.points() grouped by line, and addPoint goes away. Appending stays cheap because only the points added to one line are written out, carrying on from the style of the point before them.

Because the tests need a resume on a line other than 1, the large-work helper in this test file should take a line number, defaulting to 1. The points file name should follow that number, and the same name should be used for the work file's pointsFileName, the WorkLine, and the records written to disk. The rest of the helper, including the calibration and the records, can stay as it is.

The first new test resumes a 30000-point work. A zero-interval timer waits for the first turn in which the values list shows every record and the aside run is no longer busy, then presses at 3000,2100 (or skips the press) and closes the window. The rows cover files that agree with and without a press, a points file with one extra record, and line 7 without markers. Afterwards the test checks several things. The points file should have one line per kept record. The work summary should count the same number. The last work point should sit at the press. Finally, a new window should resume with the expected question, raise no new message, and list every entry.

The second test, run once after "Geri Al" of a batch and once after "Simgeleri Temizle" drops a deleted point, records a point and presses "Son Noktayı Sil". It checks that no message appears and that the points file and the copied values each keep one line, without the deleted value. The work file should then read exactly "1: 1500 3990" and "1: 3300 2100 deleted".